The digits pretraining example hard-codes its dataset root to the source checkout's data directory, a path fixed at build time. Once the library is installed somewhere else, or the checkout is moved, the example can no longer find its sample images. It should find the bundled digits wherever they are: from an environment override, from the installed copy next to the library, or from the source tree.

At present main_impl builds the dataset dict with data_root set to str(PRETRAIN_SOURCE_DATA_DIR). That is a compile-time macro that points into the source tree. The Python reference in the header comment reads SAMPLE_DATA_DIR, which is just as fixed. An installed build therefore carries a path that may not exist on the user's machine. I will replace both with a call to sample_dataset_directory(), declared in a sample_data header. It checks $PRETRAIN_SAMPLE_DATA first, then an installed copy beside the library, then the checkout's data/digits. The macro could be patched per install, but a run-time lookup with an environment override handles moved and relocated installs without rebuilding. I also add a comment that documents the search order.

The helper has to return something usable directly as a dict value, probably a Ref. I need to check what happens when none of the three locations exists. It should raise a clear Python error rather than hand back an empty path. Tests should pin down the order: the environment variable takes precedence, the installed copy comes next, and the checkout fallback still works in a dev build.